The X11 card shaper reaches into the timer window's view to turn its outline on or off, and it borrows the card's outline geometry from that view. That ties platform code to the overlay widget. The shaper should only report when the window gets cut to the card's shape or goes back to blending its edge. The caller decides what the view does with that.

The outline must still follow the compositor. When no compositor runs, the window is cut to shape and the line is drawn. When one starts, the shape is dropped and so is the line. When it stops, both come back. Shape changes should also be traceable in debug logs.

Right now X11CardShape::update() looks up the window's OverlayView child with findChild and calls setOutlined on every update that does work. It also calls OverlayView::cardShape for the mask path, and its constructor calls update() right away. I want the shaper to know nothing about the view. So it gets a shapedChanged(bool) signal, emitted only when the shaped state actually flips, not on a plain resize. It logs that flip through lcOverlay, and it takes the path from a standalone CardShape::path.

A callback passed into the constructor would also work. A signal is better because the platform code can connect it to a functor owned by the window. OverlayPanel guards its view with a QPointer, because configureOverlayWindow runs again on show and on WinIdChange.

There is one ordering problem. If the constructor still called update(), the first flip would fire before anyone connected to it, and the view would never learn it starts outlined. So I drop that call. The platform connects first and then calls update() itself, and the header says the window keeps its shape until then.

The X11 test should check isOutlined() three times: true with no compositor, false once a compositing manager owns _NET_WM_CM_S0, and true again after that owner is destroyed.